The file utilities and the files around them are laid out inconsistently. Trivial one-statement functions take four lines each. Short guards like "if (n == 0) return nullptr;" are split across two lines. Parameter lists wrap early even where they would fit on one line. Trailing comments are padded with extra spaces. I want the sources brought to one uniform layout: short bodies and guards on one line, longer lines allowed before wrapping, and a single space before trailing comments. Behaviour must not change at all. The point is easier reading and smaller future diffs.

Right now CFileUtil spells out Exists and Remove as full braced blocks for a single return each. ReadFileInto, ReadWholeFile and GetFileName put their early-return guards on a separate line from the condition. The "file is shorter than it was" comment sits after three spaces. The same habits appear in the ini-file reader, the VMT file class, the Unicode copy maker, the messages header and the test helpers. The ini-file reader also wraps parameter lists at a narrower width than the code otherwise uses. The cause is simply that no common style has been enforced, so each file drifted.

I'll apply the layout mechanically, with a formatter configuration rather than hand edits, so it can be rerun and checked. The rules are:
- single-statement function bodies go on one line;
- single-statement if and while bodies without braces join their condition;
- the column limit is wide enough that GetPair's signature fits on one line;
- a trailing comment gets exactly one space before its slashes.

Where a call still doesn't fit, as with the GetPrivateProfileStringW call, the formatter breaks after the assignment instead of aligning the arguments under the opening parenthesis. Hand-editing only CFileUtil would leave the other files inconsistent, so every file is reformatted together.

The risk is changing meaning by accident. Joining the loop guard in ReadFileInto and the separator check inside GetFileName's loop must keep the same statement attached to the same condition, because these bodies have no braces. I'll verify each joined line keeps the same scope. Comments must keep their text, including the Japanese message notes in the header. There is no new behaviour to pin down. The existing tests for reading files, ini values and the Unicode copy should pass unchanged, and a rebuild should produce no warnings about misleading indentation.